The update run hands one large updater object to every step, so each step can read and change everything and none can be tested on its own. Stops and errors are handled differently from step to step. Three behaviours also need fixing. The game program that the play button starts is skipped whenever its size and time match the cache. Cleanup can delete the wrong file when a name ends in a dot, and it follows folders that became links after the walk. A failure to record the verified list version goes unlogged.

Today `runUpdate` takes `Updater& u` and passes it down whole. `scanListedFiles`, `deleteExtraFiles` and `publishVerifiedList` reach into it, between them, for the root folder, the stop flag, the status and the log. The scan returns a bare bool and fills two out-parameters for files and bytes. The fetch result gets its own `if (u.stopRequested) return; if (!ok) reportError` block. I want each step to receive only what it uses: the root folder, a stop signal it can query, the live status and the log. The scan counts go into one small struct, and the scan returns a `StepResult`, so Stopped is a real outcome. In `runUpdate` one local `failed` lambda then covers the fetch, the scan and the download. A stop, whether seen on the signal or returned as Stopped, ends the run quietly, because the window is closing or another run takes over. Any other failure goes through `reportError` once. I could instead keep the updater reference and only add checks, but that leaves the scan untestable without building a whole updater.

The scan trusts a cache entry when the size and modification time match and `fullScan` is off. That is fine for data files. The program the play button launches is a different case: size and time say nothing certain about its content, since both can be set back after a replacement. So I compute the game key next to the launcher key and force a hash for that one path every run. This costs one file's hashing per start, which is acceptable. The launcher entry stays skipped as before, and a path listed twice is still decided by its last record.

Cleanup currently builds a full path and calls `SetFileAttributesW` followed by `DeleteFileW`. Win32 path handling trims trailing dots, so an extra named "pack/data.pak." can end up deleting the listed "pack/data.pak". The plain path also goes through any folder that turned into a junction between the walk and the delete. I resolve the root once, right before cleaning, and delete through a helper that works below that root by the exact name and clears read-only itself. `saveState` gets the same resolved root for `createDirs`. A folder whose route meets a link is not created, and a line is logged instead. The state folder, hash cache and list copies keep their plain paths. `protectionFolderPath` and `protectionFilePath` become `stateFolderPath` and `stateFilePath`.

`rememberVerifiedVersion` now reports a write result with a file error and a registry error. I log both when it is not ok but do not stop the run, because the list has already verified. `fetchManifest`, `fetchNews`, `selfUpdate` and `runDownloader` also take narrower arguments: the session, retry counts, stop, status, the services bundle, and settings derived from config. Their headers, `temp_journal` moving under protocol and `http_client` moving under net all have to land together. The self-update result keeps its own handling, since success there means restart, not failure.

Edge cases: a stop during hashing must return Stopped before the cache is touched for that file. A stop between steps must not produce an error report. `counted.files` deliberately excludes the launcher. When `downloadList` is empty the downloader is skipped exactly as before.

Tests should pin down the following. A cached, unchanged game file is still hashed while an ordinary file is not. A stop mid-scan yields Stopped and nothing reaches the error report. Deleting an extra whose name ends in a dot leaves the listed file in place. An extra behind a folder swapped for a junction is not deleted. A `createDirs` entry through a link is logged and not created. A failed version write is logged and the run still continues.